In the print preview, pressing "Cancel" or Esc while a report is still making its pages for the screen does not reliably stop the run. The cancel request is only passed on when the report counts as printing, and a screen run does not. The preview should stop generation on Cancel, after which the button reads "Close". Esc should stop the run and close the form once it has unwound. The same should hold when the report goes away mid-run and when a text search is under way. These close, keyboard and pane behaviours need tests so they stay fixed.

Today `TppCustomPreview::Cancel()` forwards to `viewer_->Cancel()` only when `report_` and `viewer_` are set and `report_->Printing()` is true. A screen run makes its pages without raising the printing flag. So while the preview is still generating a long report, the Cancel button and Esc reach a `Cancel()` that quietly does nothing, and generation carries on. That is the bug I want to fix, and most of the work is in pinning it down with tests.

The fix is to widen the condition. The viewer already knows when it is busy, so I cancel when the report is printing or when `viewer_->GetBusy()` is true. The other option is to set the printing flag during screen runs as well. I'd rather not do that: the flag probably means "output is going to a device" to other code, and flipping it for screen runs could change behaviour well outside the preview. Asking the viewer keeps the change inside the preview. I'll leave a short comment saying why the busy state counts. `WorkUnderWay()` sits right beside `Cancel()`, and it still needs a look to confirm it agrees with the new condition.

For the tests, the `Probes` helper in the `PreviewRun` fixture needs two small additions. First, its probe map should default to empty, so a test that only needs sequencing can call it with just the report. Second, it should always register an "idle" probe with an empty body. Per the comment I'll add, it only waits for the work under way, which lets a script say "let generation finish, then click". Without it, clicks like `btnLast` or `btnPrint` could race page generation.

The cases I want covered are these. When the preview is idle, both Esc and `btnCancel` close the form, every scripted click is used, `PreviewForm()` is null afterwards and `Producing()` is false. With 200 pages being generated, `btnCancel` stops the run: fewer than 200 pages are published and the button caption then reads "Close", checked by a probe. A second click on it then closes the form. Esc during that same 200-page generation stops the run and closes once it has stopped. No messages should be raised across these runs.

Next, the report going away. A `ppWMReportDestroyed` message is sent to the form from `AfterPage` at page 3. This is tested both modal and non-modal, and exactly 3 pages should be published with the form gone afterwards. Esc during a text search, with cached pages and a search for "Page 200", should close the preview once the search stops. The last search status should read "Text Search Cancelled", and the test's event hook must be reset before the source goes away.

While I'm here I'll also pin down some neighbouring behaviour that has no coverage. Ctrl+PgUp, Ctrl+Home, Ctrl+PgDn and Ctrl+End page within the report and clamp at its ends, while a plain PgDn on a fitted page does not change the page. The outline and search panes follow the report's `OutlineSettings` and `TextSearchSettings`; a plain page source shows no outline pane; and with the outline off, the text-search toggle shows and hides the left pane and updates its hint. Finally, "current page" printed from the preview prints only the page being viewed, page 4 after Last then Prior, and the device type goes back to "Screen" afterwards.